Every notification carrier event reads the wall clock when it is constructed and stores a timestamp that nothing appears to use. That adds a clock call and an extra field to every posted notification on a hot path. Carrier events should carry only the notification itself.

Right now the NotificationCarrierEvent constructor stores the wrapped NotificationEvent. It also calls QDateTime::currentMSecsSinceEpoch() into mTimestamp, and the header exposes that value through timestamp(). Notifications are posted often, so each post pays for a system clock read, and each event grows by a qint64. I find no consumer that needs the value. Leaving the accessor and making it lazy or optional would keep an API that nobody calls. The simpler fix is to drop the field, the accessor, the constructor initializer and the QDateTime include. QDateTime does not seem to be used anywhere else in this file.

Before I do that, I still need to search the whole project for any caller of timestamp() on a carrier event, including tests and debugging or logging helpers, because they would stop compiling. The constructor signature, eventType() and takeCarrier() do not change, so posting and delivery behave as before. A test should show that a carrier still hands its NotificationEvent back intact through takeCarrier() and still reports the expected event type.